The reader decides which history positions tools may write to, and whether a data set is a flame or a backlight block, with hand-written numeric ranges. These ranges repeat what the position validation already knows and can drift from it. In addition, the steps that point a block's segment and statistic selectors at each combination are copied into both the history-receive path and the store path. I want writability and the flame/backlight choice to follow the existing external-block position rules, and the selector stepping to live in one place, with no change in what goes to the device.

Today `Reader::isWritablePosition` accepts positions up to 9, 100 to 109, 1000 to 1003 and 1100 to 1103, all as literals. `storeDataSet` picks the flame set by a second literal test: position up to 9, or `kBasisFlame` through `kBasisFlame + 3`. `isValidPosition` already takes a position and a kind, so the real layout of the external block is known elsewhere. The literals copy that layout, and nothing stops them from going out of step when the layout changes. Only the external block is written by tools, so writability is simply "valid as External". I will make `isWritablePosition` return `isValidPosition(position, External)`, with a short comment saying why. For the flame test I will use an `isFlamePosition(position, External)` check. I still need to confirm that this helper exists, or add it next to `isValidPosition`, and that it classifies exactly the old ranges. This matters most if `kBasisFlame` is not 1000, because then the old literal ranges and the constant-based test already disagree.

The second duplication is the combination loop. In both `historyReceive` and `storeDataSet`, for each entry of `kCombinations`, the segment selector is stored and written only when `c.statistic == 0`, then the statistic selector is stored and written. Any write failure returns at once. This relies on the combinations being ordered segment by segment. I will move it into a file-local function that takes the service, the two selector objects and the combination, and returns the first failing `Result`. A free function fits better than a `Reader` member because it needs only the service and the objects. The comment should record the ordering assumption, since that is what lets the segment write be skipped.

Edge cases: the early return on failure must keep its order. A failed segment write must stop before the statistic is touched, and the callers still return before reading or storing values. The call passes `*m_tavoService`, so it assumes the service is set, which the current code already assumes when it calls through the pointer.

Tests should pin the write sequence. Over all of `kCombinations` the segment is written only when the statistic is 0 and always before the statistic. Both paths should issue the same writes as before. For positions, every position the old literals accepted should still be writable, and the boundary positions just outside each range should not be. External positions should still be sorted into Flame and Backlight as before, if the validity table matches the old numbers.